Each window's accessibility table, and every name, action and description in it, is owned and copied into the window description. These tables are fixed data, so a description should refer to them in place without copying. All windows must still announce the same names, roles and actions to screen readers.

The test builds its window description by assigning a braced list of `row(...)` entries straight to `spec.accessible`, which currently owns its rows. The spec's text fields probably become non-owning views, and `accessible` probably becomes a view over rows that live elsewhere. The braced list is then a temporary, and it dies before `createWindow` and `open` read it. So I keep the rows in a named local `AccessibleSpec` array and point `spec.accessible` at it. The array lasts until the end of the test body, so it outlives the window `w` that reads it. Calling `row` and the keyboard steps that follow stay as they are.

Code that used these fields as owning text has to change too. It should wrap them in `Text(...)` where it returns owned text: `nameOf`, and the default action and description in the Windows bridge. It should take a `TextView` where it only reads, as in `bstrOf` and the Qt localized action name. It should copy into `std::string` where it stores the value, as in the duplicate check in the naming test. The existing tests should then show that keyboard order still follows the table and that every control the user acts on is still named once.